The chase planner's behaviour at the exact affordability boundary is not pinned down: when a target's mass exactly equals the wind cost needed to reach it, nothing states whether that counts as affordable. It should count, and the planner should commit to that catch and stop searching, even at zero gain, while a mass one float step below the cost must stay unaffordable.

Strategy::plan walks the predicted target track, compares each candidate's mass with what chasing it costs (chaseWindCost), and stops at the first catch it can afford. Whether that comparison is inclusive is the whole question. If it is strict, a target worth exactly its cost is skipped and the search runs on to later catches. I still need to look at which operator the planner uses today and make it inclusive if needed. A payable catch at break-even is a valid decision, and the existing test of costs below one blowing no wind but still being paid suggests the cost is always charged.

The test builds a target track with a mass at offset 100 equal to chaseWindCost(10.0f, 60.0f, 100), and a free 20-mass target at offset 150 that would pay better. It runs the plan twice, once with the mass equal to the cost and once with std::nextafter toward zero, which needs <cmath>. At equality I expect gain 0 and duration 5, so the search ends there. One ulp below, I expect gain 20 and duration 150. Exact EXPECT_EQ on floats is deliberate, since the boundary is a single ulp.